FundView and SettingsView each take the whole MenuBarController, even though they only read or edit a few stores and the market data. That coupling makes the views hard to construct and test on their own. They should depend only on what they actually use.

Today FundView holds a MenuBarController reference. It reaches through it for funds, the fund error message, stock changes, estimateTrust and portfolio. It also gets the config store for the watch list and the holdings store for positions and the hide-amounts flag. SettingsView likewise goes through the controller for the config, holdings, alert rules and the update checker. So a test has to stand up the entire controller just to exercise one panel. I'll pass FundView three const references instead: MarketData, ConfigStore as the watch list, and HoldingsStore. Because the view no longer goes through the controller, portfolio() has to take the config and holdings explicitly.

With no controller in the path, FundView should probably subscribe to changes itself. That means MarketData's fund, gold and message signals, plus configChanged and holdingsChanged, all driving refresh(). Gold matters because the summary counts gold held. SettingsView gets a small Stores bundle plus a RefreshCycle, and AlertRuleList and EditAlertSheet need matching constructors. Whoever builds these views will need updating too, which still needs a look. A test should build FundView from bare stores and check it refreshes when holdings or gold change.